When the timed routing search weighs putting a customer into a route, it checks the windows and the working day by walking the schedule of every stop after the insertion point. On long days with many candidate insertions this makes the search slow. Where a vehicle takes no breaks and its route is already on time, the check should be answerable from the stops on either side of the insertion point. It must give exactly the same accept-or-refuse answer and the same added cost as the full schedule. That includes instances with distances cut to tenths, where stops start exactly as a window opens or closes.

Today `InsertionDelta` in the routing search decides whether an insertion breaks a window or the day by going through the stops after it until their times match what they were. The `Minimiser` does the same through `RestHolds` after `Visit`. That walk is linear in the tail of the route in the worst case. Almost every move evaluates insertions, so the cost adds up on routes of a dozen or more stops.

My plan is to compute, whenever a route is simulated, the latest departure from each stop that still keeps every later stop within a window and the return within the day. The pass runs backward from `LatestBack`, the earlier of the day's end and the leave time minus loading plus the longest day. At each stop it subtracts the service time, uses `LatestArrival` over that stop's windows, then subtracts the travel time. An insertion then needs only to visit c and the next stop, and compare the resulting departure against `latest[pos]`.

I only do this when the vehicle takes no breaks and the route is on time. With breaks, the driving time depends on the driving done since the last break, so a later departure is not simply a shift in time. With lateness already present, the "latest" bound means nothing. Both cases keep the existing walk, and so do insertions at the very front or the end of a tour in the `Minimiser`.

The subtle edge is rounding. With whole-minute windows and distances floored to tenths, a stop can start exactly at a window opening. The sum of travel times then lands a hair below that opening. So `LatestArrival` has to accept a window that opens up to `kSlack` after the target time, and the comparison against `latest` also carries `kSlack`. Otherwise the fast check would refuse insertions the schedule allows. `slack_known` must be reset on every simulate so a stale `latest` is never read.

To test this honestly I want a detail-level hook that returns both answers for one insertion, one from the neighbours and one through the schedule. The test grows random on-time routes with shared places (which shorten unloading after an order at the same place). Customers get no window, one window or two. There is a loading time, and a second kind of day with a longest day shorter than the working day. Half the seeds use tenth-rounded distances. For every other customer at every position, each answer must be infinite exactly when `TimedSchedule` of the longer route is not on time. Otherwise each must equal the growth in distance to within 1e-7. The test also counts finite and refused outcomes, so both paths are known to be exercised many times.

While touching the tests I also want to pin down fewest-vehicles-first under the time-on-road objective. The case is a depot between two clients, one open early and one across the branch late. One vehicle serves both at a cost of 510 because of the wait. Two vehicles cost 40. With `fewest_vehicles` on, the solver must keep one vehicle; with it off, it must use two. That guards the ordering of objectives, which a faster insertion check could otherwise quietly disturb.